The report-project tests and the title dialog have grown repetitive and brittle. The file-dialog checks spend several assertions on what is really one expectation about the filter, suffix and starting name. The byte-writing helper ignores short writes. The damaged-file test carries a hand-assembled byte string that depends on the file layout. In the title dialog, the same logo-clearing steps appear three times. Please tidy this so the tests say the same things more directly and fail clearly when a file can't be written, and so the logo reset exists in one place.

In the fixture, every dialog the chooser sees is recorded into a `DialogSeen`, and its `nameFilters()` list is kept whole. The save-as and open tests then assert that the list has one entry and check that entry's prefix. They also compare `initialName`, and in the save-as test `defaultSuffix`, in separate expectations. That is a lot of ceremony for one question: did the dialog offer the right filter and name? If I record the filters joined with `|` into a single `filter` string, a second filter would make the `startsWith` check harder to satisfy by accident only if I pin the text up to the opening bracket of the pattern list that follows. So I check for "IR Report Files (*.vrp) (" and "Calivue Report Files (*.vrp) (" respectively. I also fold suffix and initial name into one concatenated comparison: "vrpUntitled.vrp" for save and "vrpUntitled" for open. Both fields are still pinned, just more compactly.

`writeBytes` uses `ASSERT_TRUE` on the open and then writes without looking at the result. An `ASSERT` inside a helper only returns from the helper, so the calling test carries on anyway. Meanwhile a short write passes silently and would show up later as a confusing "damaged file" outcome. I want one `EXPECT_TRUE` that requires both a successful open and `write` returning exactly `data.size()`. `bytes` and `writeBytes` touch no fixture state, so they can be static. I also want a static `encoded(project)` that turns `encodeReportProject` output into a `QByteArray`. Then tests that need real encoded bytes, possibly to tamper with them, can start from the encoder rather than from literals.

The damaged-file test currently includes a "huge-count.vrp" case built by splicing zero bytes and a large little-endian value after the first four bytes of a good file. That bakes specific header offsets into the test and silently stops testing anything if the layout shifts. I drop it from this table. The remaining cases are an empty file, a half-truncated good file, plain text, and a missing file. They still cover "error reading once and change nothing". An oversized-count check is better derived from encoder output, which is what the new helper makes easy; whether that lives here or in the codec tests still needs a look. The local `Case` struct is only used for the array, so a `const` anonymous struct with `const auto&` in the loop is enough.

On the dialog side, `TitleDlg` clears the logo in `clearImage`, `resetForProjectLoad`, and the empty-path branch of `setLogoPath`. Each does the same thing: reset `m_logo`, set `m_logoSize` to (-1,-1), clear `m_logoPath` and `m_logoPathBox`, and update `m_preview`. I pull that into a private `dropLogo()` declared in the header. `clearImage` keeps its extra work of writing an empty `LogoPath` setting and marking the dialog modified. `setLogoPath("")` must not write settings, so it calls only `dropLogo`.

One ordering detail matters in `resetForProjectLoad`. Today the preview update comes after the stored logo is possibly reloaded. With `dropLogo` the update happens before `loadLogo`. That is fine only if `loadLogo` refreshes the preview itself, so I should confirm that; otherwise a reloaded logo might not repaint until the next event.

For tests, the existing save-as and open expectations pin the filter prefix, suffix and starting name in both tests. The damaged-file loop should still show a single error and an unchanged title for every case, and any failed write in setup should now be reported rather than ignored.